Every change to the plug-in list makes the list's XML text on the message thread right away. With a very large list, the comment in the code says about 100,000 plug-ins, that costs a large part of a second each time and stalls the UI. The list should still be saved reliably, including at quit. The costly text should be made only when a save is actually due, and off the message thread.

Today changeListenerCallback reacts to a pluginList change by calling toXmlText on the message thread. It stores the result in writtenListText under its lock and then puts it into settings, and the saver writes it after its delay. I will stop doing that. Instead I tell the SettingsSaver through a new deferredValuesChanged, which restarts the delay. When the save is due, the saver calls back for a snapshot on the message thread. That snapshot only shares the list's entries via getSnapshot, so it stays cheap. The maker then writes the text with PluginListText on the saver's thread, records it in writtenListText, and returns it under the "pluginList" key. That key becomes a constant. I rule out making the text on a timer of my own, because the saver already owns the delay, the ordering and the save at quit.

Until a save runs, the property set holds the text of the last save, and the header comment has to say so. The destructor has to call saveIfNeeded while the list still exists, because the snapshot refers to it. writtenListText is now written on the saver's thread, or on the message thread during the save at quit, and its comment has to change to match. isWrittenListText can compare pointers first, which avoids comparing megabytes of text. Tests should check three things: the snapshot is taken on the message thread, the text is made off it, and saves caused by the delay, by the save at quit and by destruction each produce the text.